When the road disparity map is built from a 16-bit fixed-scale picture, the decode pass and the per-column road-class counting are two separate passes. The second pass reads the class rows back after they were just written. The other picture path already counts the column classes while it decodes. The 16-bit path should do the same: one pass that writes the codes and classes and also gives the same column counts as before. The point is to cut redundant memory traffic in this per-frame stage.

Today DecodeFixed16Codes turns each row of 16-bit values into disparity codes, fills the tail of each picture row with NO_DISPARITY_CODE, and writes road classes through the roadClass table on even rows only. RoadDisparityMap then calls CountColumnClasses over the classes buffer to fill columnCounts. DecodePictureCodes already takes columnCounts and does the counting itself, so the fixed16 branch is the odd one out. It pays for a second sweep over the class rows.

I will give DecodeFixed16Codes a columnCounts argument and follow what DecodePictureCodes already does. At entry it zeroes g.width times ROAD_CLASS_SLOTS counters. Then, on each even row, it reads the class, stores it in road[x] and increments counts[c] while stepping counts by ROAD_CLASS_SLOTS per column. This counts over pictureWidth columns while the zeroing covers g.width. That only works if pictureWidth equals g.width, which the old CountColumnClasses layout probably assumed too. I should confirm this. Rows beyond the picture still go through the same row loop, so their classes are counted as they are written. The zeroing must happen before the loop even when rows is 0. I also have to check that CountColumnClasses counts exactly the even rows, in the same slot layout.

The header declaration and its comment need the new parameter, and the fixed16 branch in RoadDisparityMap drops its CountColumnClasses call. A test should run both paths on a 16-bit picture and check that the counts are identical. It should cover pictures narrower and shorter than the geometry and a case where top is null.